One run of a chain should work from a single reading of its source raster's description. Today the plan is built from one read, and the output grid and other pieces are worked out from separate reads of the same file. That costs extra opens and lets the pieces of a run disagree if the file changes under it. It matters most when a chain is saved over its own source. The standard path should be handed the description the plan was built from, and its tests should keep covering row delivery, failure handling and reuse after a failure.

Right now `Chain::execute` builds the plan from `read_raster_info(path)`, then calls `run_standard_path(*this, plan, verbose, cancelled)` without that description. `save_local` compiles once and then calls `output_info()`, which reads the file again to find the first reprojection's grid. The standard path probably reopens the source for what it needs as well; I still need to check that inside it. The result is several reads per run, with no guarantee that they all agree. That is a real risk now that saving writes to a pending file beside the output and replaces the real path only at the end, because a chain saved over its own source has to keep reading the old file consistently.

I'll gather the per-run facts into one prepared value, made by `prepare_run`: the source read once, the plan built over it, the output grid and the output band count. `run_standard_path` takes the source explicitly, so it uses the same description the plan saw. I could instead store the source inside `ExecutionPlan`, but the plan describes operations, not the file. An explicit argument keeps that separation and makes every caller pass the same value. `output_info()` becomes a thin call to a shared `output_grid` helper so the reprojection rule lives in one place.

The standard-path tests call the function directly, so each one now reads the description once into a local `source`. It builds the plan from that and passes the same value to every `run_standard_path` call. That includes the rerun after the failing sink, which checks that the caches stay usable. What they pin down is unchanged: every one of the 4096 rows reaches the sink exactly once with `B2 + 3` giving 3.0f. The first sink failure ends the run, the `overflow_error` comes out unchanged, there are no more calls than `omp_get_max_threads()`, and a later run completes.